The test-mail flow lives only in the settings window's model: trimming the addresses, refusing blank ones, sending, and choosing the "sent" or "failed" wording. Its messages sit among the window texts. The mail-side code should own this flow and its wording so that other callers, such as the console tool, give the same outcome and messages.

Today MailSettingsModel::SendTest trims From and To with TrimBlanks and shows the addresses. If either is empty it warns with Text(UiText::AddressMissing). Otherwise it disables the fields, repaints, calls sendMail, and reports Text(UiText::TestMailSent), or Text(UiText::TestMailFailed) plus the reason. The three strings are UiText entries, and TrimBlanks and CutCp932 are declared in the UI texts header. I am moving the sequence into SendTestMail in the mail area. It returns an outcome and a message, and it takes a callback for the "about to send" UI step. The wording moves to mailtexts, and the trimming helpers move to text/Cp932.h. The model keeps the view calls, and Accept switches to mailtexts::AddressMissing. Putting the flow behind the mail layer rather than duplicating it lets tolvanectl use it too. That caller probably still needs a look.

The order must not change. If an address is missing, ShowAddresses runs, then the warning, and the fields never disable. On success the sequence is: addresses, disabled, repaint, info, repaint, enabled. The tests that expect UiText strings now compare against mailtexts, including the Win32 dialog tests. The failed-port case still expects only "exchange".